When the print-queue list gets keyboard focus, for example by tabbing into it, Qt quietly makes the first job current. The document commands then light up, and pressing Space pauses a job the user never picked. Focusing the list should select nothing. Commands should stay disabled, and Space should do nothing until the user moves onto an entry with the arrow keys.

Today the queue list is a plain QTreeView created in CreateQueueList. When QAbstractItemView receives focus with no valid current index, its focus-in handling picks the first row as current. That fires our current-changed path, so the document commands become enabled. Space on the list then acts on that row, and a single queued job gets paused even though nobody chose it. I want to keep the list as a QTreeView with the same model, object name and signals, and only stop that automatic current-row choice. So I'm adding a small QueueListView subclass and constructing it in CreateQueueList instead. Trying to clear the selection after the fact would still let the enable flicker and the Space action happen in between.

The test needs the real focus path. It shows and activates the window, waits for it to become active, and gives the list Tab focus. It then checks that the current index is invalid and that every entry in kDocumentCommands is disabled. Space must leave row 0's status at "Čeká". One Down key press should then make row 0 current and enable all the commands, which shows that normal keyboard navigation still works from the empty state.